A script number too large for a 16-bit field, in a variable (%N), restart point, hotword target or paragraph link, currently wraps around. For example 65538 lands on variable 2. Such numbers should never silently alias a real variable or paragraph. Out-of-range values must stay out of range.

Most 16-bit fields in the command handlers are filled by narrowing with int16_t(command_.ReadNumber()). ReadNumber returns an int, so the cast keeps only the low 16 bits. That turns 65538 into 2 and 65779 into 243. These land on an ordinary variable slot and paragraph number, so a typo or oversized value quietly changes real state. I want one reader on the command cursor that clamps to INT16_MIN..INT16_MAX. A clamped value is probably still rejected later as an invalid variable or paragraph, but the callers that check range still need a look. A single helper keeps this out of every call site. The alternative is each caller range-checking the int, which would repeat the same logic everywhere.

Then NextLink, PrevLink, Assign, Possess, Restart, and the hotword, chance and answer target readers all switch to the new reader. In Assign and Possess, v still flows into AssignedValue as an int, now clamped. The chance band sum is a separate int8_t accumulation. I'll leave its wrapping as is but do the addition in unsigned arithmetic to avoid signed overflow. The test should run scripts using %65538 and target 65779. It should assert that the visited paragraph falls outside 1..250 and that variable 2 remains zero and unpossessed.